The fake file system used in tests cannot simulate a disk or cable that corrupts data on write. Without that, there is no way to exercise what a cross-volume copy does when the copy reads back wrong. We want that case testable, expecting the original to be kept.

Today FakeFileSystem::write_atomic checks capacity, erases any existing node, and stores a fresh shared string holding exactly the bytes it was given. Every write reads back faithfully. The fake already injects failures by operation count, read-only folders, vanishing files and separate volumes, but it cannot inject silent corruption. So a copy across volumes can never be shown to catch a mismatch. I'll add a one-shot flag that the header sets, and write_atomic consumes it on the next write by flipping a bit in the first stored byte. If the write is empty, I push a zero byte first so there is something to damage.

I'm choosing one-shot rather than a persistent mode, so later writes in the same test stay clean. The test copies /a/photo.jpg to /b after arming the flag. It expects the exact error text about the copy not matching and the original being kept. It also expects the file map to hold only the original, so the damaged copy must be cleaned up. Whether copy_across already verifies and removes the bad copy still needs a look.